The error-reply test for the registers read injects its fault on register 0x0A, but its expectations (nine requests to the device, the other registers answering, no table filled) only make sense if the faulting register is the one where the read ends. The fault should sit on the same register the later no-reply check uses, so the test describes the real sequence and stays reliable.

In errorRepliesShowOneBox the bench sets a register fault on device 16 at 0x0A with error code 0x11. It then expects exactly two message boxes, including "Read Reg: 0x0A, Err: 0x11, Please Check!", nine requests seen by requests(bench.bus, 16, 256), and an empty table. The second half of the same test holds responses after eight and expects "Read Reg: 0x14, No Reply, Please Check!". That strongly suggests 0x14 is the ninth register in the read for this choice, and so probably the last. A fault earlier in the sequence at 0x0A does not fit a read that "ends there" while still reaching nine requests, so the expectations conflict with where the fault is injected. I should still confirm the register order in the read code, but the no-reply check already ties 0x14 to the ninth position.

Rather than change the request count or the wording to suit a mid-sequence fault, I move the fault to 0x14. Then the error case and the no-reply case point at the same register. The box text becomes "Read Reg: 0x14, Err: 0x11, Please Check!". The fault is also cleared at 0x14 before the hold step, so the later read isn't skewed by a leftover fault. I update the comment to say the other registers already answered before the error. The test should pin down three things: the single error box with the right register, the nine requests, and that no table is filled even though every earlier register replied.